The toolbar test files have grown heavy and repetitive. Tests that build a large fixture just to re-check behaviour that smaller tests already pin down make the suites slower to read and to keep green. The default-theme painting section is one example. Alongside a thirty-item popup test, it builds a twenty-item toolbar and samples button corners and a separator line, which repeats per-item painting checks. Trim such redundancy so each behaviour is asserted in one place, while the whole-view popup check stays in place.

The default-theme section of this file has two whole-view tests under a boxed section banner. PopupOfThirtyItems opens a thirty-item popup and checks its raised frame: dark shadow at the bottom-right corner and highlight at (1,1). ToolbarOfTwentyItems fills a normal toolbar with twenty items, making every fifth one a separator. It checks item 2, selects item 6 and paints. It then asserts that the checked button is sunken, the hot one raised, the idle one flat on clBtnFace, and that the separator has a shadow/highlight pair down its middle.

Those toolbar assertions are item-level facts: how one button state or one separator is framed. The ThemedItems fixture earlier in the file is probably where the single-item painting is exercised already, so I should check that it covers checked, hot, idle and separator cases before I drop this test. The popup test is different. Its frame belongs to the whole window and no item test can see it, so it stays. With only one test left, the section banner and its blank lines are excess. A one-line comment above the popup test is enough.

I considered folding the toolbar checks into the popup test or parameterising both over view types. That keeps the cost of a large fixture and mixes two concerns, because the toolbar checks are about items and not about the view. Deleting the test outright is cleaner. The same cleanup is going on in the neighbouring test files. The status-bar theme loop is flattened into two direct cases. The caption-notification test shrinks to the hint check at its end. The hand-rolled menu script becomes a subclass of a shared step runner in a new support header. This file does not need that header.

If my check finds a gap, for example no item test asserting the separator's etched line at its centre, I add that assertion at the item level instead of keeping the twenty-item toolbar. After the trim, the popup test should still reset the theme with SetCurrentThemeFunc(nullptr) and pass on its own.